The filter window's handlers are named after the control and event that trigger them: formCreate, formShow, tableChanged, fieldClicked, comparisonChanged, connectiveLeft, value1Left, date1Left, formKeyDown and others. These names say when a handler runs but not what it does. As a result, a call such as fieldClicked() from inside tableChanged, or value1Left() from comparisonChanged, reads as if a click or focus loss had happened. Rename them so each name says what the handler does, without changing any behaviour. Other windows that share these naming habits should follow the same rule.

Right now most handlers in FilterWindow are named for the control and event that fire them. tableChanged clears the fields, loads the current table's field filters, and then calls fieldClicked or clearEditors. fieldClicked fills the connective and comparison combos and then calls comparisonChanged. When the comparison is one of the null captions, comparisonChanged writes "0" into value1Edit and calls value1Left. The *Left functions do no more than write one column through storeEdit. formShow loads the table names and builds the filter rows. formKeyDown dispatches keys.

The trouble shows most at the internal call sites. Because tableChanged calls fieldClicked, the code seems to fake a click. Because comparisonChanged calls value1Left, it seems to fake a focus loss. Each time I have to open the function to learn that it just refreshes editors or stores a value. Naming by action fixes that: loadTables, loadTableFields, showFieldEditors, showComparisonValues, storeConnective, storeComparison, storeValue1, storeValue2, storeDate1, storeDate2, and runKeyCommand for the key handler. acceptFilters, cancelFilters and toggleField already say what they do, so they keep their names.

formCreate has no body except `scrollAttached_ = false`, and the constructor calls it once. I'm dropping it rather than renaming it. The one thing to check before removing it is that scrollAttached_ still starts false, which probably means looking at its default member initializer in the header. If it has none, the assignment has to move into the constructor so that the currentRowChanged lambda still skips loading until the scroll is attached.

A gentler option would be to keep the event-style names as thin wrappers around well-named workers. That doubles the member list for no benefit, because these handlers are never called from anywhere that needs the event names. The pointer-to-member table in previewEvent maps editors to their focus-out handlers, and that mapping already carries the "on leaving" meaning, so the table only needs its targets changed. hour1Edit and hour2Edit still map to storeDate1 and storeDate2. acceptFilters calls storeDate1 when date1Edit is visible, just as it called date1Left before.

The header's public handler block and the private formKeyDown declaration both need updating, and the comment "named after their control and event" should become a plain description. For consistency I'm applying the same rule to the sibling windows:
- ChangeHistoryWindow: formShow becomes prepareNotes, and the formClose wrapper folds into done calling deleteNotes.
- DirectionWindow, MainWindow and TableSelectionWindow: formKeyDown becomes runKeyCommand everywhere.
- TableSelectionWindow: the gridTabelas*/formKeyPress handlers get action names.
- MainWindow: formCreate becomes startUp. stopUpdate actually asks to close, so it becomes confirmClose, and the flag it never touched is renamed updateStopRequested_ to avoid the collision. Any connections or callers of startUp and confirmClose elsewhere still need checking.

No behaviour should change, so the existing tests are the check. They should confirm four things: selecting or clicking a table reloads its fields and editors once; choosing a null comparison stores "0" as valor1; leaving each editor stores its column; and accepting with the date editor visible stores the date first. Anything that calls the old names, such as test code driving fieldClicked or formShow directly, has to be updated, and a clean build will catch what's left.